The terminal ignores several text attributes that programs commonly use. Dim text (SGR 2) draws at full brightness. Concealed text (SGR 8) still shows its characters, including under a block cursor, which exposes things like typed passwords. Double underline and overline are not drawn at all. Underlined or struck-out plain ASCII runs also drop off the fast drawing path, so decorated output costs more than it should. Please draw dim, hidden and all four line decorations correctly and consistently, keep decorated ASCII text fast, and leave a place in painting for highlighting a hovered link.

Right now `paintRow` fills a run's background when it differs from the widget background. It skips blank runs that have no underline and no strikethrough, and otherwise draws text in `fg`. The uniform-advance ASCII fast path turns away any run with underline or strikethrough. Those runs go to `drawText` with `fonts.forAttributes(a)` and rely on the font's own underline and strike-out. Nothing reads `a.dim` or `a.hidden`, and `doubleUnderline` and `overline` are never drawn. A font cannot draw a double underline anyway, so letting the font decorate does not scale to all four lines.

I want decorations drawn as explicit lines across the run's cell span. A new `paintDecorations(painter, row, run, fg)` does this, and a small `hasLines` helper covers all four flags. Then the glyph cache can serve decorated runs too. The `drawText` fallback has to use a copy of the attributes with underline and strikethrough cleared, or those lines would be drawn twice. The "is this run worth drawing" check also uses `hasLines`, so a blank run with only an overline or double underline still gets its line. Dim becomes a colour computed as the midpoint of fg and bg. I compute it after the reverse-video swap, so it blends toward the background actually painted, and I set it before `setPen`, so glyphs and lines share it.

Hidden text still gets its background fill, but nothing after it: no glyphs and no lines. The same reasoning applies in `paintCursor`. A block cursor redraws the cell's character in the background colour, so it must skip that when the cell is hidden. I also add a `paintLinkHover` call after the selection and before the cursor, so link highlighting sits above selection and under the cursor. Its body belongs to the links work.

The cell-by-cell path below the fast path probably needs the same dim, hidden and decoration handling. I need to check that `paintDecorations` is called there too. Tests should pin down several things. A hidden run paints only its background, including under the cursor. A dim run's pen is exactly the fg/bg midpoint, and it follows reverse video. Underlined ASCII text still goes through the glyph cache and is not underlined twice. Double underline and overline appear on both text and blank runs.